Today the VRO8 setup can only be read or written as a whole: all blocks in, or all blocks out. A user who changed only the trigger setup, say, must transfer everything. We want one setup block read or written at a time. A read should be all or nothing, as ReadAll is. The CAN block should only be allowed on layout 4.

Right now TVro8Setup offers ReadAll and WriteAll. Both walk through sensors, triggers, recording, base and display, and add CAN on layout 4. There is no way to move a single block. I'll add ReadBlock and WriteBlock that take an EVro8Block. The header only needs a forward declaration of the enum with its std::uint8_t underlying type, not the full definition. Each method switches on the block and calls the same per-block Decode and Encode that ReadAll and WriteAll use, against dev.SetupBlocks.

For reads, the sensor and trigger blocks decode into a copy of Data.Sensors or Data.Triggers, which is assigned back only once decoding is done. That keeps a failed read from leaving them half-filled. The sensor read also takes the R 50 smart flags when ComVersion is above 1, and an empty vector otherwise. Requesting CAN on any layout other than 4 throws EVro8SetupBlock, for both read and write.

Tests should check that a sensor decode which fails leaves Data.Sensors as it was, and that smart flags are read only above layout 1. They should also confirm that CAN raises off layout 4 in both directions.